A file entry whose first block is on track 0 is reported as an error today. But cc1541 -L writes such entries on purpose for directory art, so clean disks get flagged as broken. It should be a warning instead: the entry has nothing to load, but nothing on the disk is at risk. The printed message should also say that there is no data to load.

Right now StartTrackZero sits in the error block of FindingKind. isError just compares the kind against FileOpen, the first warning, so every kind listed before FileOpen counts as an error. An entry with no first block therefore marks the image as faulty. That is wrong for directory-art listings made with cc1541 -L. Since isError relies only on enum order, the clean fix is to move StartTrackZero to the front of the warnings section and make isError compare against StartTrackZero. I prefer that to special-casing the kind inside isError, because it keeps the single ordering rule. The catch is that the comparison has to track whichever kind comes first among the warnings. If it were left at FileOpen, StartTrackZero would still be classed as an error. Nothing should depend on the numeric values of these kinds, but serialized or switch-based uses probably still deserve a look.

The comment on the enum entry should give the new meaning: directory art, or a lost first block. The printer in printEntryFinding appends ": it has no data to load" so the user knows why it matters. The planted-fault test moves from the errors group to the warnings group. It expects the "warning:" prefix, the extended text, and the trailing count of 0 where it was 1, which is probably the expected error count. The test should pin down that an image whose only finding is this one is not reported as faulty.